When a disk request times out, its owner may cancel its whole batch inside the failure callback and drop the last reference to the request that is still reporting the failure. That request is then freed while it is still running. The failure path should survive this, and the callback should fire exactly once.

Today a timed-out KMDiskRequest calls its didFail block, and the request probably keeps touching its own state after that call returns. An owner that keeps its requests in a vector of shared_ptr can move that vector out inside the block and cancel every request. When it does, the last strong reference goes away in the middle of the callback, and the request is destroyed under its own failure path. The fix should probably make the request hold a strong reference to itself for the length of failure delivery. The other option is to make every caller defer the drop, but that puts the burden on each owner instead of fixing the request. The cancel() call made during the callback on the same request also has to do no harm and must not report a second failure.

I am extending the timeout test in KMRequestTests for this. A single-request batch hits the never-answering "/disk/slower" endpoint. I wait until the server has seen a second request, move the clock 21 seconds forward, and expect the failure count to be exactly 1 with no crash.